When an equation node is observed at a number, polytree propagation does not treat that number as the interval it falls in, the way the sampler and exact integration do. Beliefs should agree across algorithms, and a failed evidence check should log which node caused it.

Polytree::Build takes a node's evidence straight from value->GetEvidence() and then checks it against the outcome count. For an equation node observed at a number, that evidence is not the discretized interval that relevance reasoning uses. Polytree then either returns kErrOutOfRange with nothing in the error log, or weighs the wrong outcome. I'll route it through VRN_EvidenceOutcome(network_, order[i]), which maps a number to its interval, so every algorithm sees the same evidence. I won't add a separate equation-node branch inside the polytree code. The out-of-range case still fails, but it goes through ErrorLog()->Logf with the node id, so users can tell why.

The test belongs beside the discretization test that already compares exact posteriors. After the existing checks, I switch to algorithm 2 with SetDefaultBNAlgorithm, flush the log and update. I expect kOk, no logged messages, beliefs of x matching posterior/sum to 1e-12, and the observed node y putting all its mass on outcome 2.